The HTTP client tests have grown expensive and repetitive. Many small tests each start their own local server for a single check. The error-path tests repeat the same try/catch pattern, with a FAIL() for the case where nothing is thrown. The redirect-body test walks through more statuses than it needs to show the rule.

I want these tests merged into fewer, broader tests that share one server per scenario, with failure assertions that are short and uniform. Every behaviour covered today should still be covered. The point is a suite that starts fewer servers and is easier to read and extend.

Today, EveryStatusIsAResponseWithItsBodyAndHeaders and SendsMethodHeadersBodyAndHandEncodedQueryAsGiven each build a LocalServer and start it. RedirectsDropCredentialsOnlyWhenTheOriginChanges and RedirectsKeepOrDropTheBodyByStatus do the same, even though both need the same echo route. Every LocalServer means another bind and listen cycle and another teardown. The servers differ only in which routes they register, so nothing stops me from registering everything on one server before start().

I'll fold the request-as-given checks into the status test and rename it EveryStatusIsAResponseAndTheRequestGoesAsGiven. For that, addEcho has to be called on the server before local.start(), next to the /status route. The moved-by-status routing joins the credentials test through routeAll on local.server(), also before start(). Its name becomes RedirectsDropCredentialsOnlyWhenTheOriginChangesAndKeepOrDropTheBodyByStatus.

I checked the routes for overlap. The /moved/(\d+) pattern can't collide with /away, /loop or /echo, so adding it to that server changes none of the existing redirects. One cost of merging is that an ASSERT failing early now skips the checks after it. I accept that, because the checks in each merged test share one subject.

The redirect-body loop currently runs 307, 308, 302 and 303 against a live server. The rule splits statuses into two kinds: 307 and 308 repeat the request, while 302 and 303 turn a POST into a bodiless GET. One status of each kind shows the integration behaves, so I'll keep 308 and 302. The finer per-status decisions stay with the pure unit test of redirectedRequest. That test still exercises 307 for credentials and body, 308 for credentials, 303 for the switch to GET, and 302 on a PUT keeping its method. I'll keep the comment above the loop as it is, since it states the rule rather than listing what the loop covers.

For the refused-connection case I'll swap the try/catch with FAIL() for the test support helper failureOf<TransportError>. It hands back the caught error, which is empty if nothing is thrown. I need ASSERT_TRUE on the result before dereferencing it, so a send that unexpectedly succeeds fails cleanly rather than crashing the test. The expected code, cannotConnect, and the fixed text "Could not connect to the server." stay the same. The same pattern applies in the other test files: the download-onto-a-directory check against EISDIR, and failureCode for the refused https-to-http redirects in the Redirects unit test. That file will need to include the test support header. Along the way, the streaming-upload stall check moves into the any-status test, the 403 case goes, and the UrlBuilding pair becomes a single test.

The tests should still pin down every listed status coming back as a response with its body and a case-insensitive header. The echoed request must carry its method, headers, body and hand-encoded query unchanged. A cross-origin redirect must drop credentials, a same-origin one must keep them, and a redirect loop must end as Code::unknown. A 308 must resend the POST with its body, and a 302 must arrive as a bodiless GET.